Saving the port number overwrites the settings file in place. If the write fails partway, for example because the disk is full, the process is killed, or the file cannot be written, the old file can be left truncated or half-written and the stored port is lost. A save should either complete fully or leave the old file exactly as it was. A failure should still report the system's own description of the fault to the operator.

Today WritePortNumber opens Settings.txt with WriteOnly | Truncate, writes the number plus "\r\n", and flushes. The truncate happens before any byte is written, so any later failure leaves an empty or short file. I want to write to a new file beside the old one and have it replace the old file only once it is complete, so I'm switching to QSaveFile. One catch is that commit() does not notice a failed flush of the buffered line, such as on a full disk, and would put the short file in place. So I check write() against line.size(), then flush(), then commit(). If any of these fails, the QSaveFile goes out of scope uncommitted and the new file is dropped.

The other catch is error text. When a folder sits where the file should be, or the file may not be written, QSaveFile refuses in its own words before it tries anything. To give the operator the system's description, I probe the existing file by opening it with Append | ExistingOnly, which changes nothing. I use the probe's errorString if that open fails, and otherwise fall back to QSaveFile's words. The header comment needs to promise that the old file is left untouched on failure. Tests should pin down several cases: a refused write, a full file system (a small tmpfs), and a read-only folder. Each should return false and leave the folder's file list and Settings.txt bytes unchanged, with no stray temporary file left behind.